The manifest benchmark times only one large import, a 10,000-line file, and that number means little on its own: nothing shows how far it is from what the database can load anyway, or how it grows with size. The 1004 round trips during that import are also just five fixed sends, which may not cover the whole import. I want a 40,000-line run too. Each large import should be set beside a plain MariaDB bulk load of the same file into a table shaped like orders, with the ratio printed. Reservations should be sampled for the whole import.

Today the benchmark builds one 10,000-line manifest for a date 200 days ahead and times the path from the file to 1002. While the import runs it sends exactly five 1004 round trips. It prints the total time and the per-line cost, then the p50 and max of those five trips. The comment there says reservations sent during the import wait for its end. The companion test, reservationDuringImport, now expects a reservation to be answered while an import is stuck on a row lock. So the trips during the import are the number that matters, and five of them say little about the whole span of the import.

The main gap is scale and reference. A millisecond figure for 10,000 lines gives no sense of how much of it is our own overhead. I want to load the very same bytes with MariaDB's LOAD DATA into a scratch table created LIKE orders, take the median of three runs, and print import / anchor. The slab benchmark needs the same kind of anchor, so I will use the shared helper, KR_LoadDataAnchor::median, rather than writing SQL by hand here. It takes the schema name, the setup statements, and one load spec per file. It reports the mode it used and an error text. When it fails I print the error instead of a ratio, so the benchmark still finishes. I also run a second size, 40,000 lines, to see whether the per-line cost stays flat.

The load spec has to match what func_Manifest writes. Fields are separated by ';', lines end in '\r\n', and there is one header line to skip. The columns map to (@plan, @run, type, `order`, @customer, minix_colours, status). The variables discard what the orders table has no column for, and manifest is set to the file's date. I write the content to anchor.csv in the staging folder, because LOAD DATA needs a file path. Afterwards I drop bench_anchor_orders and remove the file, so neither the later import nor the next size sees leftovers. The two sizes get different dates, today plus 200 and today plus 201, so the second import does not land on the first one's manifest.

For the trips during the import, I replace the fixed five with a loop. It records the clock at the start and keeps sending round trips until last1002 is newer than that start. That means the import's own 1002 has come. The whole span of the import is then sampled, however long it takes. The loop has two guards. It is capped at ten minutes (600,000,000,000 ns), so a lost 1002 cannot hang the benchmark. It also breaks when roundTrip returns a negative value, which I take as a failed trip, instead of adding a bogus sample. If no trip completes, the percentiles of an empty list still need a look in func_Percentile.

The output changes shape. I print one header line per size, with total milliseconds and milliseconds per line, using the real line count instead of a hard-coded 10,000. Under it come two indented lines: the anchor result with its ratio, and the round-trip count with p50 and max. The opening comment of the file has to describe both sizes and their anchors.

This is a benchmark, so it asserts nothing. The behaviour it leans on is pinned down by the test. A 1004 sent while an import waits on a held manifests row is answered at once. The file is not moved to failed. The 1002 for that date arrives after the row is released. If that test holds, the loop here measures real latency under load rather than queueing behind the import.